RecordArena's chunks are mixed today. Ordinary chunks come from malloc, the reserve hint's chunk comes from allocateHuge, and one deleter frees them all with free(). Huge-page memory should now be released with freeHuge and its size. Arena chunks need to come from that allocator and be freed to match, so that they don't mismatch or leak.

Right now copy() gets its chunks through keep(std::malloc(...)), and reserve() calls allocateHuge, checks for null and hands the result to keep(). The Free deleter calls std::free on every chunk. allocateHuge is moving to large blocks as mappings of their own that must go back through freeHuge(p, bytes). After that, std::free is wrong for reserve's chunk, and the deleter has no size to give. So I give Free a size member. I replace keep with newChunk(size, hint), which makes every chunk through allocateHuge and attaches Free{size}. That way one deleter fits all chunks, and the cstdlib include can go.

The hint flag keeps reserve's behaviour: null returns nullptr instead of throwing bad_alloc. I reserve a slot in chunks_ before allocating, so a throwing push_back can't strand an unowned chunk. A test should check that arenas with large runs, small runs and a reserve free cleanly, for example under a leak checker.